The frame-pacing check measures the doll's tick period only with the window alone, in either the busy or the quiet loop. It says nothing about what happens while the shelf is open and doing its heaviest work: building pictures for many dolls from an empty cache while the chosen doll keeps turning. That is exactly when ticks are most likely to slip. I want a mode of the pacing run that keeps the shelf open on a couple of hundred dolls from a cold cache for the whole run. Its report should say that this is what it measured, so any lateness the shelf causes shows up in numbers.

Today main reads argv[1] only for "--quiet". It sets up an offscreen QApplication, moves into a sample folder, shows TFormMain with the doll turning clockwise, and records each frame tick through TimedFrameTick. After exec it prints the median, the 99th percentile and the worst lateness against the 51 ms the loop aims at. Nothing touches the shelf. The shelf benchmark now reports its cold-cache work per doll against a target of "on threads of its own" rather than "between frames". So the pacing run is the natural place to confirm that this background work really leaves the frame tick alone.

The shelf benchmark already had the two pieces I need: filling a shelf with dolls whose skins differ by one byte, and pointing HOME and the XDG variables at a scratch directory. Both are now shared as UseScratchHome and FillShelf(folder, count), so I reuse them rather than copying that code. The order matters. The scratch home has to be in place before QApplication is built, so Qt and the cache read the redirected environment. I therefore move the quiet and shelf parsing above the application's construction. I remove the scratch home first so the cache is truly cold, then fill the shelf at whatever UseScratchHome returns. Opening happens through form.ShelfClick() right after show(), so the shelf is busy from the first tick. Once exec returns I delete the scratch home again.

The flags stay mutually exclusive, as before: only argv[1] is looked at. "--shelf" measures the busy loop with the shelf open, and there is no combined quiet-plus-shelf run. That is acceptable for now. The dolls count lives in one constant, ShelfDolls = 200, but the printed line spells out "200". That is probably worth tying together later. The home path sits under the temp directory with a fixed name, and I clear it before use so a crashed earlier run does not leave a warm cache behind.

What to watch when running it: with --shelf the header line should name the shelf condition. The median should still sit near 51 ms. The worst lateness shows whether picture-making ever lands on the frame thread. The opening comment should describe the new mode too.